Every map window builds all its toolbars, menus and command buttons in its constructor. Windows that are never shown, such as those in batch runs and tests, still pay for it, and the toolbar work is most of what construction costs. Windows that are never shown should skip that work until something needs the commands. Windows hosted in the frame should behave exactly as they do now.

Today the constructor calls CreateToolbarPanel, CreateMenus and the four Create*Commands functions. It then runs the default extensions, shows the Custom page only when tbCustom has actions, and lists toolbar sets. Styles, fonts and text metrics make this the expensive part. A window made with a null frame and never shown gets nothing from it. I will let the caller choose an enum, build at once or build when needed, with at once as the default so existing callers keep their behaviour. A frame window always builds at once, because it hands pnlToolbar to HostPanel. A public EnsureCommands builds everything once. I override setVisible so that showing the window triggers the build. Code that reaches into toolbars directly, such as script-built buttons or toolbar sets, must call EnsureCommands first. Those call sites still need a look.

Until the build, UpdateCommandStates and the scale box have nothing to touch. Those paths probably need null guards. The extent-change code should keep the scale text in a member such as scaleText_, so that EnsureCommands can apply it to editScale. The Custom-page check moves into its own function. It runs after the default extensions when the commands are already built, and again at build time, since extensions may add actions before any toolbar exists. Tests should pin down four things. A WhenNeeded window builds no pnlToolbar until it is shown. Showing it builds everything with the current scale text and command states. Calling EnsureCommands twice does nothing the second time. A frame window builds at once regardless of the enum.